When an effect in the chain is bypassed, the point where its fade-out ends, meaning the last sample that differs from the dry input, shifts with how the host or caller slices its buffers. The same input should give the same output whatever the buffer lengths, so offline renders and tests reproduce exactly. Make fade timing independent of buffer size.

Control-rate work currently runs once per process call or sub-block. That holds for the voice, which reruns its control step whenever it renders a block, and for the parameter update, whose smoothers advance once per update. So anything timed in control steps, such as the bypass fade and the smoother lags, probably moves by a different number of frames when the caller passes 16-sample buffers than when it passes 3-sample ones. The fix I want is a fixed control grid. A control step advances time by exactly one control period and happens only when that period has elapsed. Between steps, the code may only recompute from its inputs without advancing, which is why the smoother's run needs an advance flag and the update needs to know whether it is stepping. A note that starts off the grid still needs its step at once, so the voice marks the step as due when the note starts.

The new test should build a chain with the delay enabled and warm it with noise. It then sets the delay's bypass and updates the parameters. It feeds the same 19200 samples once in pieces of 16 and once in pieces of 3. After each run it checks that the bypass has settled, finds the last index where the output differs from the input, and asserts that this index is nonzero and the same for both splits.